The window benchmark programs each keep their own copies of a millisecond clock and a message-pump loop; one also carries a do-nothing message sink. These copies are identical and must be maintained in parallel. The benchmarks should share one definition so they stay in sync.

This skin-list benchmark defines Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double, and Pump(), which drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. The other window benchmark has byte-for-byte the same two functions, plus a QuietSink whose MessageSink overrides do nothing. Whenever one copy is tuned, for example to change how the clock is sampled, the other drifts. I am moving them into a shared bench header under a windowbench namespace and pulling them in with using-declarations inside the anonymous namespace, so the call sites in Run and elsewhere keep the unqualified names and the bodies stay untouched.

Because the shared header carries these definitions, I have to check that it compiles when several bench sources include it. Inline functions or header-local linkage would avoid duplicate-symbol errors if the files ever end up in one binary. Each benchmark's timings should match what it reported before, since the code is the same.